Formatting-only edits in a rich-text file are lost when the program quits. If I open an .rtf file, make some text bold, and then quit and answer Yes to the prompt, the work should be kept the same way plain-text edits are. Today it is not. On reopening, the formatting I applied is gone, and the restored-work notice does not appear. Quitting should keep formatted edits: reopening should show the formatting, show the restored note, and a Save should write it to the file. After that the file should reopen clean.

DraftKeeper::noteEdit is where an edit reaches the draft keeper. Right now it first asks m_pane.isModified(). If the pane says it is unmodified, it treats this as an undo back to the file's text: it discards any written draft, calls follow() and returns. The trouble is that the formatted editor reports a change before it counts that change as a modification. When Bold is applied, noteEdit runs while isModified() is probably still false. The edit gets taken for an undo, no draft is marked dirty, and the quit has nothing to keep.

The fix is to ask the question later. noteEdit should only pick the mode and mark the draft dirty. flush() then checks isModified() after confirming m_dirty and clearing it, and before it builds the Draft. By the time flush runs, the editor has counted the formatting change, so the check gives the right answer. A real undo back to the file's text still ends up in discard() and follow(), just one step later. I could instead try to make the editor report its modified state sooner. But that ordering comes from the editor itself, and putting the decision at write time means it no longer matters when the signal fires. One edge case remains: between an undo and the next flush, a stale draft stays on disk a little longer. The quit path probably flushes, though, so it gets resolved there.

The test should open an .rtf that already has a bold run, bold a different range, and quit with Yes. Then it reopens and checks several things: the pane shows the rich document, the text is "abcdef", both ranges are bold, and the notice starts with the restored note. Saving with Command8 should write "\b", and reopening after that should show no notice and an unmodified pane.